Paging through a console object list with "next" or "previous" misbehaves when the object at the page edge has an unusual name. Today the page is found by reading that object's name and writing it back into the query as text. A name holding characters that do not survive that round trip, or an extremely long name, yields a wrong page, a missing one, or a failed query. Paging should work for any stored name. If the edge object has gone, the list should restart at its first page, and that should also hold when the object vanishes while the page is being read.

In QueryListPage, an After or Before cursor first runs a lookup, SELECT QO_ID, QO_NAME with the list's condition and QO_ID equal to the cursor's ID. It takes the title through get_Title into a CComBSTR and passes it through Quoted, which doubles single quotes and wraps the text in quotes. That literal goes into the keyset condition, QO_NAME compared with it, and on a tie QO_ID compared with the cursor's ID. If the lookup finds nothing, or get_Title fails, the page is marked restarted and the cursor becomes a default one.

The weak point is the trip of the name through the client and back into query text. Whatever the quoting or the store's query parser cannot carry faithfully breaks it, and so can a very long name: an embedded NUL, odd code units, a name that makes the statement too long. The key we page from then no longer equals the stored value, so the boundary shifts or the query fails. The companion change to Text, which now reads a CComBSTR by its length, points at the same kind of trouble with names that hold more than they seem.

I would rather not harden Quoted. The store already holds the exact value, so I let the store read it. The keyset uses a scalar subquery, SELECT QO_NAME FROM query.tables WHERE QO_ID equal to the ID, written identically on both sides of the OR. That keeps the name out of the query text entirely, and Quoted goes away. The query-plan tests elsewhere expect the translator to turn exactly this shape into a row-value comparison that still seeks on (title, id). They also expect it to refuse subqueries whose ID or table differ, so both occurrences must match.

This changes when an existence check helps. With a literal, a deleted cursor object did not matter to the page query. With a subquery, a missing object yields no name, the comparisons match nothing, and an empty page would look like a valid end of the list. So I check existence after the page query, still within the list's condition. An object removed before the page was read is then caught, and I restart. I wrap the body in a loop: on a miss I set restarted, reset the cursor to the default, and continue. The second pass has an empty keyset and skips the check, so it ends. Because the page may be fetched twice, I release page.collection and clear page.objects at the top of each pass. The get_Title failure branch disappears, since no title is read.

The count query, the reversal for backwards pages, and the switch that computes firstPosition, hasPrevious and hasNext all stay as they are. One question still needs a look: whether the subquery's read of the name is filtered by the user's rights the same way the page is. The check after the page uses the full condition, so an object the user can no longer see should also cause a restart.

Tests should page past objects whose names hold a single quote, an embedded NUL, and great length, and get the right next and previous pages. A cursor on a deleted object should yield restarted and the first page, not an empty one. The query-plan and translator tests should confirm the subquery form still seeks. The benchmark should compare it against the literal form, using an object the user can see as the edge.